The editor's idle pacing and wheel handling misbehave in three ways. If more than 2^31 ms pass without an idle cycle, the stored deadline appears to lie far in the future, and the editor stops redrawing for weeks. If the host's master idle re-enters the editor's idle cycle, the inner cycle clears the "inside a cycle" guard while the outer cycle is still running. A wheel event reads the mouse point relative to the host's window, so any caption or border offsets it. Idle cycles should resume after any gap, nesting should keep the guard intact, and wheel points should be in the frame's own coordinates.

Today runIdleCycle treats the call as early whenever remaining(nextIdleTicks, now) is positive. After the 4 ms wait it returns if more than kIdleSlackMs is still left. remaining is a signed difference of 32-bit tick counts, which handles the counter wrapping correctly. It breaks, though, once the true gap exceeds 2^31 ms: an old deadline then reads as a large positive number, and every call returns early. Every deadline is set as now plus kIdleIntervalMs, so a genuine future deadline is never more than one interval away. I can use that bound. A deadline counts as not yet due only if what is left is above the slack and at most kIdleIntervalMs. Anything further out must be stale, and the cycle runs at once. I will put this in a small helper, notYetDue, used at both checks with slacks of 0 and kIdleSlackMs. kIdleIntervalMs becomes signed so the comparison with the signed remainder stays clean. A test should jump the fake clock past half the tick range and expect an immediate idle with no wait and a new deadline of now plus 100. The existing wrap-around test must still pass.

The guard problem is simple. The code sets inIdleCycle to true around effect->masterIdle() and then sets it to false. If the host's idle calls back into runIdleCycle, the inner cycle clears the flag while the outer one is still under way. The fix is to save the previous value, set the flag, and restore the saved value afterwards. A counter would also work, but a saved boolean matches how the flag is already used. The test should trigger a nested cycle from onMasterIdle. It should check that the guard is still set right after the inner cycle, that it is false once the outer cycle ends, and that the idle count stays at one. That last check probably holds because idle() consults the guard.

For the wheel, onWheel builds a CDrawContext on systemWindow, the host's window. The mouse point therefore includes whatever caption or border the host draws. I will measure on frame->getWindow() when the frame has a window and fall back to systemWindow otherwise, since test frames can have none. The test support needs a frame that owns a child window inside a captioned host window. The test places the cursor at a known client point of that child and expects exactly that CPosition, on the frame's window.

Separately, I am replacing the local unique_ptr/ContextRelease pair with gui::ScopedReference, as the drop target and frame window code are doing. That lets the <memory> include go. I still need to confirm that ScopedReference releases exactly once and offers get() and operator->.